The random UI stress run ("storm") often wastes its steps on inputs that land nowhere. Shortcut keys are only redirected to the main window when no window is active at all. When some other window has focus, such as a dialog or a stray popup, the keys go there instead. Result-list clicks give up whenever the calculations window is hidden. Calculation-button presses pick a page and button blindly, so most of them hit disabled or off-tab buttons. When the chord-row check fails, the message gives too little detail to diagnose. The storm should reach the real controls much more often and report failures usefully.

Today StepCommand sends a random shortcut and only activates the main frame when QApplication::activeWindow() returns nullptr. The key sequence goes to whatever window is active. If that is anything other than the frame or the calculations window, the shortcut is effectively lost, yet the step still counts. A user would click the main window first. So the condition should be whether the active window is one of the two windows that own shortcuts, frame_ or frame_->Calculations(), not simply whether there is one. Otherwise the step notes "(activate)" and activates the frame as before.

StepListClick notes "hidden" and returns whenever the chosen page's list is not visible. Once the calculations window is closed, every list click is a no-op until something else reopens it. I want to mimic a user who reopens it: most of the time, with Chance(0.7), show the calculations window and switch its tabs to the chosen page. Then re-check visibility. I keep the "hidden" early return so the remaining 30% still exercises the closed state and any case where showing does not make the list visible.

StepCalcButton picks Pick(2) for the page and a random name from Go/Pause/Resume/Stop. Usually only one or two buttons are enabled, so the blind choice mostly tries disabled buttons. I would rather collect the enabled (page, name) pairs by looking each button up with findChild on both pages. Then I choose from those with probability 0.85 and fall back to the old blind pick otherwise, so disabled buttons still get poked. The step also reopens a hidden calculations window with Chance(0.7), and it switches the tab to the target page if it is not current. Otherwise the button sits on a hidden tab, which no real user could click. Collecting usable buttons before reopening is fine, since isEnabled does not depend on visibility. The structured binding from the ternary needs both branches to produce the same pair type, so the fallback has to construct a std::pair<int, std::string_view> explicitly. The existing nullptr branch after the lookup stays as it is.

CheckShownRow compares the sorted MarkedPositions of the chord board against the expected fingering. On mismatch it only says which row failed. To make a failure actionable I'll include each string:fret pair from fingering.StringSet and FretBoardPosition, the number of marks shown, and the board's StringCount and FretCount. That can tell apart a wrong fingering, a missing mark, and a board with the wrong geometry. It only changes the message text; the comparison itself does not change.

To verify, a seeded storm run should show "(show)" and "(reopen)" notes, and far fewer "hidden" steps and disabled-button hits. Shortcuts should fire while a non-main window is active. The detailed mismatch message should appear if a chord-board mismatch is forced. The runs should also stay deterministic for a given seed, even though the extra Chance calls shift the random sequence. Old seeds will therefore replay differently.